The window and the command-line `run` each take up a game in their own way, so they can diverge. The window replays pending notices, refreshes visibility and reported positions, and picks the viewing side. The CLI only picks a side and starts orders. Under fog of war, where first-day visibility draws on the random generator, the same file and seed can then produce different games. Both front ends should begin a game identically, so CLI runs reproduce what the window plays.

Today TurnController::ResumeGame chooses the viewing side with ChooseViewingSide only when the game was loaded. It then stops the tickers, shows every notice stamped from hour 0 through kLastNoticeHour, calls StartOrders and draws the order buttons. Meanwhile FormShow does its own start-of-day work: visibility on day 0, totals, territory and captures, stack rebuilding. LoadGameFrom also sets reported positions and a viewing side, and that side rule differs from ChooseViewingSide. The CLI does none of this, so any step that consumes random numbers puts the two out of step. The cause is that the take-up sequence lives in GUI code instead of the engine.

I'll move that sequence into an engine StartGame(game, origin) with a GameOrigin of Loaded or NewScenario, and have ResumeGame, FormShow's fallback path and the CLI all call it. The alternative is to copy the GUI steps into the CLI, but copies would drift again. ResumeGame keeps its flag resets and ticker stops and passes its origin. FormShow has to track whether it loaded a file, and it now calls ShowArmyHeadquarters after the viewing side is known. The engine routine probably has to handle a game-over header, because the CLI used to skip StartOrders in that case; I still need to check this. A test should play the same file and seed through the CLI and through StartGame plus PlayDay, at fog 1 and fog 3, and compare the saved bytes.